When a file starts with data that does not shrink, the LZH writer stores the whole file uncompressed. It decides from the first part of the file alone. A disk image that is mostly zeros after an incompressible start is therefore archived at full size and wastes a lot of space. The writer should still avoid wasting time on truly incompressible files. It should also notice when the rest of a file would shrink well and compress it in that case.

Today AddFile writes the header and then tries Compress. Compress gives up once the first kProbe bytes pack to kStoredPercent of their size or more. AddFile then truncates back to dataAt and stores with -lh0-. If held_ is set, it reuses the buffered data; otherwise it calls Store. The early give-up is meant to save coding the rest of an archive or a media file for nothing. The cost is that a file is judged by its start alone, and a zero-filled tail behind a dense header never gets compressed. I don't want to drop the probe, because it pays off on real incompressible data. Instead I make storing itself observant. Store takes a watch flag and returns kCompressInstead once the bytes stored so far could shrink by a worthwhile share of the whole file. That probably means a running estimate from a new compressibility helper. Compress takes mayGiveUp so the second attempt codes the full file. In that case kStoreInstead means the whole file did not shrink, and only then do I store again.

Returning a bool can't carry these cases, so both functions return an Outcome enum. AddFile's fallback chain moves into StoreOrCompress. Each pass restarts by truncating to dataAt and resets the member's method fields, which gives at most three passes. Empty files still go straight to stored, and the held_ shortcut stays. Tests should pin down three things. An incompressible head followed by zeros must come out -lh5- and be smaller. A fully random file must be stored with packedSize equal to originalSize. A compressible file must be compressed in a single pass. The CRC and original size must also be right after restarts.